Project > Remove throws away a component that has unsaved changes, and it does so without a word. If you typed into a module and then remove it, your edits are lost. The IDE should ask "Save changes to the following files?" the same way it does when a changed file is closed. Yes saves the component, No discards the changes, and Cancel keeps the component. A component that has nothing to save should still be removed without a prompt.

Right now RemoveComponent returns void. It resolves the project, opens the session and calls VBComponents()->Remove straight away, so any unsaved text is dropped. I want it to ask first. The prompt should use the same wording and Yes/No/Cancel exclamation style the IDE uses elsewhere, with kIdeMessageTitle as the title. It should name the file by its leaf name, or by the component name if it has never been saved. A component that is dirty but has no file and a clean code module is a new component nobody typed into, so there's nothing a save would keep and I skip the prompt there. Cancel, or a Yes whose SaveComponent fails, has to leave the component in place. That means the function now returns a bool.

The header comment and the callers need updating to match. The script "remove component" command should print "not removed: <name>" when it gets false. The host test should cover all four cases. Yes saves "' edited" into modMain.bas. No removes the component and leaves the file untouched. Cancel keeps the component, which is then listed among the unsaved files at the end. With no scripted answer the script fails and nothing is removed. The test should also check that removing a clean component asks nothing.